Several source files do not match the project's formatter settings: some lines run past the column limit and some are wrapped differently from what the formatter produces. The code should be brought into line with the formatter without changing any behaviour, so format checks pass cleanly.

In ScanTransport, the denied interfaces are sorted by path. A std::unique with a path-equality lambda then removes repeated nodes, so a node listed once per collection is reported once. The tail is erased, and the list is moved into denied_ while state_ is held. The erase call is wrapped in a way the formatter would not produce, probably because the lambda line runs long. The same drift shows up elsewhere: in NodeList, DeniedAccessText, NoDeviceHint, the factory-reset error message and the display check.

I run the formatter over these files rather than rewrapping by hand. I also do not pull the lambda out into a named comparator, because that would change the structure for the sake of layout alone. The result is layout only. The sort order, the uniqueness test, the erase range and the locking stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.